The x11 live viewer can show the scene, knobs, buttons, scrollers, menus and forms pages, but nothing shows the controls working together in one window under a menu bar, the way a real program would look. A combined "demo" page now exists for the headless workbench and its pictures. It should also be reachable live, as `--page demo` on the x11 command, with the same scale and `--embed` handling as the other pages. Events should be logged and Q should quit, as on the other pages. The help text and the accepted page names should list it, and the file's header comment should describe it.

Right now RunX11 sends "forms" to its own runner and gathers knobs, buttons, scrollers and menus into one branch. That branch works out the ppi from the scale, applies the display settings, picks the corner offset, then builds the page and hands its root to RunLive. The buttons page passes a shared key handler. The `--page` option checks its value with CLI::IsMember against a fixed list, so any other page name is rejected before anything runs.

The demo page fits the shared branch. Like the buttons page, its constructor takes left, top, ppi and a log flag, so I add "demo" to that branch's condition and build a TDemoPage at the same corner with logging on. Unlike the buttons page, it has to be shown before it runs, the way the workbench calls Show() on it. The workbench also adds its forms' roots separately, so it probably owns more than one window. So I call page.Show() and pass the page itself to RunLive as the key handler, not the shared `keys`. That way the page can probably handle Q and its own shortcuts for the menu bar. Whether TDemoPage really provides the interface RunLive expects for its third argument still needs checking against DemoPage.h. I could give it a separate runner like RunFormsLive instead, but that would repeat the ppi and corner setup, and the page already takes them as constructor arguments.

The demo branch sits before menus and after buttons. The order doesn't matter much, since each branch returns. The help string and the IsMember list both need "demo" added, or the option will reject it. The header comment should name the new page and point to DemoPage.h.

To test it, `--page demo` should pass the option check and open a window. An unknown name should still be rejected. At scale 1.5 or 2 the ppi is 144 or 192. With `--embed`, the window is the child of the given window and sits in its corner. The window id should print once the page is shown, Q should quit, and clicks should log lines as on the other pages.